The recorder test that runs against a private X server aborts the whole test process when the suite is built with AddressSanitizer, so sanitizer builds cannot finish their test run. Under ASan the test should be skipped cleanly, with a skip message saying why.

Right now SetUpTestSuite starts a PrivateXServer, sets DISPLAY and then probably creates the Qt application. When that happens, Qt's X connection loads the keymap through libxkbcommon-x11. That library reads past an atom name which X sends without a terminator. Under AddressSanitizer's strict string checks this is reported as an error and the process stops. Nothing in our own code can fix this, because the overread is in a third-party library. Suppressing the report would take sanitizer options that every sanitized run would have to carry.

So when __SANITIZE_ADDRESS__ is defined, I return early from SetUpTestSuite, before the server is created. app then stays null and the existing `if (!app)` check skips the test. I'm also changing that skip message so it names AddressSanitizer as well as "no X server". One thing to watch: with the early return, `server` is never set. The test body only uses server->display() after the app check passes, so that is fine. Teardown may still touch server, and I need to check that it handles a null pointer. A sanitized run should show the test as skipped, not aborted.